The 16-bit add and subtract helpers (add16, subtract16) set carry and overflow by widening to 32 bits and testing sign bits. That is extra work on hot paths of the emulator's inner loop, and the hardware already computes these flags. The flags should come from the machine's own carry and overflow. Results and N, Z, V and C must stay exactly the same.

Right now add16 and subtract16 form the result in a uint32_t. C is bit 16 of that wide value. For subtraction, bit 16 is the borrow. V is the classic sign-bit expression: ((a ^ r) & (m ^ r)) >> 15 for add, and ((a ^ m) & (a ^ r)) >> 15 for subtract. This is correct, but the compiler probably doesn't see that these are just the carry and overflow flags of a single 16-bit add or sub. So it emits the shifts and masks instead of reading the flags. With __builtin_add_overflow and __builtin_sub_overflow on uint16_t operands, the return value is exactly the unsigned carry, or the borrow when a < m. With int16_t operands, it is exactly the signed overflow. That lets the compiler take C and V straight from one instruction. I am making the same change to the 8-bit helpers without carry-in, which ADD, SUB and CMP use, so the approach is consistent.

The int16_t conversions rely on modular conversion, which is well-defined since C++20 and implementation-defined but modular on GCC and Clang before that. The signed result s is thrown away. N and Z still come from r. Tests should check C and V against the old formulas across the edge cases: 0x7FFF+1, 0xFFFF+1, 0x8000-1, 0-1, and equal operands. An exhaustive sweep of a and m would pin the behaviour down completely.